When a macro is moved to another view with ChangeMacroView, it keeps its old layer number. In the target view that number can belong to a different layer. For example, a macro on the bridges layer ("Мостики") can end up on the remnants layer ("Отходы"). The macro and its members should stay on the layer with the same name in the target view, whatever number that layer has there.

Today ChangeMacroView copies the macro into the target view, deletes the source, and recomputes the offset. Layer numbers are carried over unchanged. Layers are matched by name, though, and a number can mean a different layer in each view. So after the move, the macro and its drawing members should be renumbered: for each object whose layer number is in the source's layer map, find the layer with that name in the target view and use its number when it differs. I need the same pass for the members, not just the macro object itself. Layer creation has a related problem. EnsureLayer currently forces the requested number even when another layer already holds it, and it returns nothing. It should keep the free number when the requested one is taken and return the resulting number, so callers such as the colouring code use the real layer. The existing tests need to pin this down as well.

The test for this case adds layer 4 named "Мостики" in the source view and layer 4 named "Отходы" in the target view, puts the macro on layer 4, and moves it. It then expects:
- a "Мостики" layer exists in the target view,
- that layer's number is not 4,
- the macro's layer equals that number,
- layer 4 in the target view is still named "Отходы".